When a user has a list open in the editor and then closes the record window, the editor and any unsaved text in it should remain. The user should still be able to save that text to the list file afterwards. Closing one window should not silently discard work in another. Tests should pin this behaviour down and should not leak editor windows into later tests.

The record window can open an EditList editor for a list file such as languages/spanish/colores.txt. I want a test that opens the editor and types a line into TextBox1. It then clicks exit_button on the QlRecord and flushes deferred deletes. At that point the record window should be gone while the editor is still alive and visible, and clicking save_and_exit should append the typed line, ending in "\r\n", to the file. This pins down that the editor is not owned by the record window and that it writes the list on its own. Whether the editor really survives its opener today still needs a look in the window openers. If the editor is parented to the record window, this test is what will catch it.

Because an editor can now outlive its opener, it is left as a top-level widget after a test ends. The fixture's TearDown currently deletes only the window it holds. So in both fixtures that open editors, TearDown should walk QApplication::topLevelWidgets() and delete any EditList before deleting the window. That fixture needs the QApplication include.